Tests that hold the documents look reset the program's patience to a hard-coded "no limit" value when they let go. This scatters knowledge of what patience a test program should have. Tests should instead share one common test patience, consistent with the other test helpers.

Today the HeldDocumentsLook destructor releases the look and clears the before- and after-looking hooks. It then calls DocumentsLook::setPatienceForTesting with std::chrono::milliseconds(-1), its own idea of what the patience should go back to. The shared test helpers now tie the test waits to kProgramPatience. The test wait constant must stay below it, checked by a static_assert. Launches also run a patient launch build. So a separate reset value here can drift from what the rest of the tests assume.

I'll include ProgramPatience.h and call test::giveTheProgramTestPatience() in place of the literal. That leaves a single place that decides a test program's patience. I still need to check that this helper really restores the same state that tests outside a held look expect, and that it covers DocumentsLook's patience and does not only touch something else. A test should pin down that once a held look is released, a later look waits with the test patience, not a leftover value.